The tests that need a fake lsblk each write their own small shell script that cats a JSON fixture. The same code is copied across several test files and has already started to drift. I want one shared way to create this fake so every test builds it the same way.

Right now listWithAStandInLsblk writes its own lsblk script into the temporary dir. It opens it, writes a shebang plus a cat of the laptop fixture path, and sets owner read/write/execute permissions. Then it points LUMAFIND_LSBLK at the script through the QProcess environment. The volumes test and the GUI fixture each have near-copies of this. The GUI one cats a generated JSON file instead of the fixture, and it doesn't check whether open succeeded. The laptop fixture path is also spelled out again wherever it is read.

I'll put a helper that takes a folder and a JSON path into testfiles.h, next to readAll. It returns the script's path, or an empty string if the file can't be opened. I'll also add a laptopFixture() path helper and have each site call whichever of the two it needs. In the volumes test, the slot currently named standInLsblk would clash with the new helper's name, so it needs a new name. That file also has to include testfiles.h, and so does the GUI file. The tests should still see the same lsblk output as before, for example runLsblk matching the fixture bytes.